The modem watchdog resets healthy modems. ModemManager passes AT commands only in its debug mode. When it refuses them, every AT-read value stays empty, so the watchdog decides the modem is silent and keeps resetting it. A modem that reports its own IMEI, firmware version or a real signal reading through ModemManager's properties is alive and should count as having answered. ModemManager's placeholders and values that come from the SIM or the network must not count, or a dead modem would never be reset.

Right now the watchdog judges the modem only by whether any AT key value is in the status table. When ModemManager refuses AT commands, nothing lands there, so the modem looks silent. TakeModemKeyValues already reads the property lines from mmcli -K up to the first line without a colon, turns mmcli's "--" into an empty value and hands each key to ActOnKey. That makes it the natural place to record that the modem answered through its properties: a sign on the session's lifeSigns under ModemWay::kProperties.

I don't want to count any property at all. ModemManager fills in the state, such as "failed", on its own. The own numbers come from the SIM, and the initial bearer APN and the bearer properties come from the network. It reports a signal quality of 0 whenever it has no reading. So only three things count: a non-empty IMEI, a non-empty revision, or a signal-quality value other than "0". The check has to run after "--" is blanked, so a placeholder never counts. Parsing properties is a sign of an answer, not of having been asked, so it must not touch Asked(), and it must not set the QMI way either.

The test should run a table of outputs through TakeModemKeyValues on a fresh ModemSession each time. The positive cases are an IMEI, a revision, and a signal of 64. The negative cases are a signal of 0, all-placeholder values, SIM and network values with a failed state, a bearer APN, and an empty output. One more negative case is an IMEI that sits after a line without a colon, because reading stops there. Each case also asserts that the QMI way stays unanswered and that Asked() stays false. Finally, the captured mmcli listing of a healthy modem should mark the properties way as answered.